The analyzer connection always identifies itself with one fixed set of firmware identification bytes. An analyzer whose firmware expects different bytes cannot be opened, and the only fix is a rebuild. It should be possible to open the device with other identification bytes, such as ones read from the settings, while existing callers keep today's bytes. Separately, when the analyzer stops answering, the program still needs one quick, bounded way to drive the current DAC down. Setting the DAC today waits for echoes and retries, which is no good for a device that has gone silent.

Today `Open` builds the identify frame from `P::kIdentify` and then copies `DeviceIdentity::kIdentificationBytes` straight into it after the command byte. Nothing lets a caller supply other bytes. I plan to pass the bytes into the constructor as a `DeviceIdentity::IdentificationBytes` and forward them to `Open`. In the header, the new parameter defaults to `kIdentificationBytes`, so every existing construction site behaves exactly as before. Only the app's connect path, which now reads the bytes from the preferences, needs to pass its own. Because the parameter has the fixed array type, the copy length into `frame + 1` stays the same as it is now.

`SetCurrentDac` sends `kSetDac` with the low byte and the high nibble of the value. It then calls `ReadStatus` and compares `m_nDacEcho` with the 12-bit wanted value, retrying up to 10 times. Against an analyzer that no longer answers, each `ReadStatus` can wait out the timeout, and that is the wrong tool for a last-gasp "switch the load off". Rather than add a flag to `SetCurrentDac` to skip the echo, I will pull the frame-sending step into a public method that writes a single DAC frame and reads nothing back. `SetCurrentDac` then calls it inside its loop, so its retry and echo logic does not change. The encoding also stays in one place, so the two paths cannot drift apart.

Tests with a fake USB layer should pin down four things. First, the identify frame carries exactly the bytes passed in, and the default still produces the current ones. Second, the single-frame DAC call writes one `kSetDac` frame with the value masked to 12 bits and performs no status read. Third, `SetCurrentDac` still returns true on a matching echo and still gives up after 10 mismatches. Fourth, a send failure still returns false at once.